A batch run without a screen (print, wallpaper, or save-as of every file, then exit) is slow for no gain. It paints every picture to a canvas that nobody sees, and it waits for the quarter-second timer between steps. Such runs should skip painting and move from one file to the next as fast as they can.

Today the canvas paints on every paint event whether anyone can see it or not. The slide show's idle step returns nothing, so the main window cannot tell whether it did anything, and the next step comes only when the queue runs dry or the timer fires. The batch test also lives only in the startup code as a free function over the arguments. The headless window cannot ask that question itself. I move that test into TZerbalinWin as IsBatchRun and expose it on TQtMainWindow, so main can still decide whether to start the instance server. The constructor can then tell the canvas it is unseen only when the run is both headless and a batch run. An interactive headless run, which probably exists for tests, keeps painting.

For the pacing, TSlideShow::Idle returns true when it painted a portion, fired the events, or posted a move. RunIdle then schedules itself again with a zero-delay single shot. That runs after pending commands, and RunIdle already declines while commands are pending, busy work is active, or the window is closing. So it cannot re-enter or outrun the command it just posted. Returning false on every wait or blocked path keeps a non-acting show on the timer, with no busy loop. A test should check that a headless batch conversion of several files finishes without relying on timer ticks, and that the exit status is unchanged. An interactive run should still pace on the delays.